The RestrideRows test is longer than it needs to be, and its main loop never checks that the padding bytes are zeroed, even though the test's name says they should be. A hand-written 3×3 case checks zeroed padding for one size only. The randomized loop over sizes and depths only compares the packed pixel bytes. The test should check, for every size and depth, that each row's pixels move to the stride and that every padding byte after them is zero. The new checks should use the shared random-fill helper, like the other tests.

Right now the test opens with a fixed 3×3 8-bit image holding the values 1 to 9. It restrides that image and compares it against a literal 12-byte buffer, which is the only place the padding zeros are checked. After that comes a loop over 1- and 2-byte pixels and kDims. The loop fills a separate packed vector from the rng, copies it into the image, restrides, and memcmps only rowBytes of each row. So for every size that isn't 3×3, padding that was left as garbage would still pass.

I'll fold the padding check into the loop and drop the fixed case. testref::FillRandom fills every byte of the image, padding included, with random data. After filling, I snapshot the first rowBytes*height bytes as the packed source. Random bytes past the packed area are exactly what RestrideRows must overwrite with zeros, so this catches stale padding better than a zero-initialized buffer would. For each row I compare rowBytes against the snapshot, then assert that every byte from rowBytes up to Stride() is zero. I stream y into both assertions so a failure shows which row broke. Sizes where the row width is already a multiple of four have no padding, so the inner loop is simply empty there.

The failure cases stay in the test. I still need a 3×3 8-bit image to show that a 2-byte restride is refused, because 6 bytes don't fit a 4-byte row. I'll create it just before that check. The empty-image rejection stays as it is. I should check that FillRandom's signature still matches how I call it, with just the image and the rng.